When a label has a detail (a bit width, a unit), an emoji in either the main text or the detail comes out as a grey glyph instead of in colour, unlike labels without a detail. Also, when the detail is wider than the room left for it, it does not reliably stay as one line cut at the label's edge. Both texts should render emoji in colour where they sit, and a detail that does not fit should stay on one line, unelided, clipped at the label's right edge.

Today DesenharComDetalhe calls AC.TextRect directly for both the elided main text and the detail. That plain call probably does not go through the colour-emoji path that DesenharTexto gives the rest of the label, so emoji come out grey here only. The detail's box runs from xd to std::max(xd, r.Right). When the main text and gap push xd to or past the right edge, the box has zero width, and how TextRect lays a single line into that is not something I want to depend on. There is also a quieter bug: the main text is elided to std::max(0, r.Width() - d), and eliding to nothing probably keeps the text whole, so a label with no room still paints its full main text.

My plan is to route both strings through DesenharTexto with the same vertical flag, so colour emoji work the same as elsewhere in the label. For the detail, I give it a box exactly its own width (semVao, the detail width without the gap) starting at xd. Then I clip the canvas to r under a TGuardaCanvas, so anything past the label is cut and never elided or wrapped. I could instead widen the box to r.Right and rely on single-line flags, but that still hands a negative or zero width to the text routine. Clipping is explicit.

When r.Width() - d is not positive, I skip elision entirely and use an empty main text. Its width is then zero and the detail starts at x0 + d - semVao. The canvas guard must be created before the font guard so both restore in order. Tests should check that an emoji is coloured after the main text when it is in the detail and inside it when it is in the text. A detail wider than a 60-pixel label should be one line tall and reach the label's right edge but not pass it.